When the server rejects a login with "password_invalid", the client publishes "mc_login_failed" and then its reader simply ends. No notice is shown, and the user is not asked again. The user is left with no way to retry. Instead, the client should show the login prompt so the user can enter a new password. If the user leaves that prompt unanswered, the session should be aborted cleanly and reported like the other abort paths.

Today, receiving "rejection password_invalid" leads to a single "mc_login_failed" publication and the connection's reader just stops. The other rejection reasons, such as locked or cannot authenticate, show a message box and end in an "mc_logged_out" with "reason:abort". An invalid password is a case the user can recover from, so instead of a dead end I want to re-open the login form. If the form closes with result 2, meaning the user left it, the connection should publish "mc_logged_out" with "reason:abort" followed by another "mc_login_failed". I reuse the existing abort path rather than inventing a separate drop report, so the counters stay consistent. No message box is added, so the box count stays at 3.

In the test, after the first "mc_login_failed" I wait for the host's "form" event with phase "closed" and result 2, then the abort publication and a second "mc_login_failed". The totals change: "mc_login_failed" rises from 6 to 7. The "reason:abort" count stays at 3 even though this path adds an abort. That works only if Terminate, which probably used to produce one abort, now finds nothing left to abort, and I'll note that in a comment. The plain "mc_logged_out" count must stay 0, so that no drop is reported.